The settings panel and the about panel each carry their own copy of the same collapse/expand behaviour. Each one makes its toolbar button checkable, opens to a fixed height, closes to zero height, reports whether it is open, and keeps the button's checked state in step. The copies already differ slightly: the about panel also refreshes its memory figures when it opens. Keeping them in sync by hand is error-prone. Both panels should share a single implementation of this behaviour, while keeping their current sizes, button handling and panel-specific actions on opening.

Today `SettingsPanel` and `AboutPanel` both derive directly from `QFrame` and hold an `m_toggleButton`. Each constructor makes that button checkable and connects its `clicked` signal, not `toggled`, to `toggle()`, because `toggle()` sets the checked state itself. Each panel then defines its own `close()`, `isOpen()` and `toggle()`. `close()` unchecks the button and sets the fixed height to 0. `isOpen()` tests whether `maximumHeight()` is non-zero. `toggle()` either closes the panel or checks the button and sets the fixed height to the panel's `kOpenHeight`. The about panel's `toggle()` also calls `refreshMemory()` after opening.

I'll move all of this into a `CollapsiblePanel` base class derived from `QFrame`. It takes the button and the open height in its constructor and owns the button wiring along with `close`, `isOpen` and `toggle`. Both panels then pass their own `kOpenHeight` to it. `changeEvent` and `eventFilter` in the settings panel, and `eventFilter` in the about panel, must now forward to the new base rather than to `QFrame`. A shared helper function would be the smaller option, but each panel would still own the member and the wiring, so a base class removes more of the duplication. The about panel still needs to refresh its memory figures on open, so the base needs a way for subclasses to react to opening, probably a virtual hook. How that is handled on the about-panel side still needs a look.

Edge cases: a null toggle button must still work. `cancel()` and the constructors still call `close()`, so the base must provide it with the same meaning. The about panel's close button connects to `AboutPanel::toggle`, which must resolve to the inherited slot. Tests should check that toggling reaches the open height and returns to zero, that the button's checked state follows each step, and that opening the about panel refreshes its memory display.